Reading the value of one of the top-level manifest keys `scan`, `policy` or `placement` is only possible through a template that is private to the implementation file. Tests and other callers need a public, per-key way to read such a value, with the rule stated that a given key always yields a present record.

Today read_raw_manifest_map reads `scan`, `policy` and `placement` through read_present_record<Record>, which is an anonymous-namespace template. It calls deserialize_record and wraps a success in a std::optional, so a key that is given is always stored as present. Nothing outside the implementation file can reach that path, and the rule "given means present" is written down only in a comment beside the private template. I plan to declare three plain functions in the header, each returning ReadResult of the bare record, and define each to forward to deserialize_raw_scan, deserialize_raw_policy or deserialize_raw_placement. The header comment will state that the manifest stores the result as present.

Dropping the optional from the return type probably means read_keyed, or something it calls, does the wrapping into the manifest's optional field. I need to check that it accepts a reader that returns the bare record before I remove read_present_record. While I am in that area, I will lift the datetime branch of read_record_by_kind into its own helper, read_record_datetime_map, which still reads an empty table. Tests should check three things: a given key yields a present record, a datetime value gives what an empty table gives, and errors pass through unchanged.